Two of our namespace-based integration tests each keep their own private copies of the same small helpers. One launches a program and collects its standard output. The other asks the kernel which interface the route to an address leaves by. The copies are identical apart from a comment, and they sit beside a shared test support library that already runs programs. I want one shared way to ask "which interface does traffic to this address leave by" that any test can use, and both tests should use the shared program runner. The assertions and their results must stay the same.

Today this test file has a local `run` that starts a `QProcess` and spins `test::waitUntil` for up to 10s until the process stops, then returns its standard output. The comment explains why it spins rather than blocking: the client's name server lives on this event loop, so it has to keep turning while `getent` waits for an answer. A local `leavesBy` sits on top of it. It runs `ip -4 route get <address>`, finds " dev " in the output, and returns the next space-separated word. If there is no " dev ", it returns the whole text. The sibling test has the same two functions, apart from the comment. The support library next to them already declares `run(program, arguments, limitMs)`, which returns a `Run` with an `output` field, and `inNamespace`, which builds on it.

The need is simple. Route checks appear in several tests, and both of these copies would drift apart the first time someone fixes a parsing detail in one and not the other. I'll move `leavesBy` into the support library with the same parsing, built on the shared `run(...).output`. I'll declare it in the header with a short comment saying it returns the interface name, or the whole answer when none is named. Each test's call sites then switch to `test::leavesBy`. That includes the `waitUntil` lambda in the reconnect case, which polls until the live game address leaves by "velmora" again.

I could delete the local `run` entirely, but the tests call it for `getent`, and a one-line wrapper returning `test::run(program, arguments).output` keeps those call sites short. Making `leavesBy` take a runner parameter, or keeping it a template in each test, would be over-built for one command. The sibling test's `ip` helper uses `QProcess::execute` and only cares about the exit code. It is a different shape, so I'll leave it alone.

The real risk is the event loop. The old local `run` deliberately kept the loop turning for up to 10s. If the shared `run` blocks without processing events, `getent` cannot get an answer from the in-process name server and would stall until its limit. I still need to look at how the shared `run` waits and check that it pumps events. I also need to check that its default limit is enough for a `getent` lookup through the tunnel. If either falls short, I'll fix it in the support library and not bring back a local wait. `leavesBy` itself only runs `ip route get`, which needs no name server, so it is less sensitive.

Parsing edge cases stay as they are. When the kernel reports no route or an error, the output has no " dev ", and the caller gets the full text, which makes a failing `QCOMPARE` show something useful. When there is a "via" hop, " dev " still appears later in the line and the first word after it is taken. An empty output stays empty.

For verification, the existing comparisons already cover the behaviour. Routes to the lease prefix, the game servers and the outside address should still resolve to "velmora", "phys0" or the direct link exactly as before. The `getent` checks should still see their expected addresses without timing out. Both tests need rebuilding against the new support header, and the `QProcess` include in this file should be checked in case nothing still uses it.